In the resultset grid, the row-number column always has the same width, and it only fits about three digits. When a query returns thousands of rows, scrolling to the end shows row numbers like 10000 with their leading digit cut off at the left edge of the column. The row number is then unreadable or misleading. The column should stay at its current narrow width for small results but widen so that every digit of the last row number shows. It should keep up as more rows stream in after the grid is first built.

Right now buildColumns fixes section 0 of the horizontal header with QHeaderView::Fixed and resizes it to rowNumberColumnWidth, which is 43. Nothing changes it after that. resultsetUpdated calls noteNumberOfRowsChanged, then re-sorts and restores the scroll position, but never looks at the row-number column again. So the width is decided once, from a constant, with no regard for how many digits the largest row number needs. Numbers wide enough to overflow 43 pixels get clipped on the left.

I want a single helper, fitRowNumberColumn. It works out the width from the table font's QFontMetrics and the model's rowCount, keeping rowNumberColumnWidth as the floor. I'll put the actual measuring next to the row-number delegate as a columnWidth function, since the delegate is what draws the number and knows its padding. Both buildColumns and resultsetUpdated call the helper, so the column grows while rows arrive. It only resizes when the header has sections and the size actually differs, which avoids pointless relayouts on every update. I'll also add a comment to the constant: it is the minimum now, not the width. The delegate's width function and whether remembered layouts interact with section 0 still need a look.

The test should pin two things. First, a 10000-row SQLite result starts at exactly rowNumberColumnWidth, because three digits fit while the first batch shows. Second, after scrolling to the end, grab the visual rect of row 9999's number cell and scan it for dark pixels. The leftmost ink must sit clear of the cell's left edge, and the ink must span roughly the tight bounding width of "10000" in the table font. Saving the grab as an image helps when the test fails.